When the application container is set up, a symbolic link standing in place of one of its directories (Library, Library/Application Support, tmp and so on) is silently followed. Whatever the app then writes there lands in the link's target, and setup may even create directories inside it. The container should refuse instead. Setup should fail with an error that names the offending path and plainly says a symbolic link is in the way, and the link's target should stay untouched. The container's home itself may still be reached through links, since that is the caller's choice.

Today `createDirectories` walks `library()`, `applicationSupport()`, `caches()`, `documents()` and `tmp()`, and calls `fs::create_directories` on each. It then checks the result with `fs::is_directory`. Both calls follow symbolic links. A link at `Library` therefore counts as a valid directory, and creating `Library/Application Support` makes a new directory inside the link's target. A check done after the fact cannot help, because by then something has already been created in the wrong place.

So I want to walk the path one component at a time, relative to a directory descriptor, and never resolve a link. I create `home_` with `create_directories` as before, because links above the container are allowed, and open it. For each directory I `dup` the home descriptor and walk the components from `lexically_relative(home_)`. Each step runs `mkdirat` (tolerating `EEXIST`) and then `openat` with `O_DIRECTORY | O_NOFOLLOW`. `mkdirat` on an existing link just reports `EEXIST`, so nothing is created through it, and the open refuses it. On Linux that refusal comes back as `ENOTDIR` rather than `ELOOP`. When that happens I confirm with `fstatat(AT_SYMLINK_NOFOLLOW)` that the entry is a link, and then report `ELOOP`, so callers and tests see one stable code. New directories get mode 0700, where the old code used the library default. That seems right for a per-user container.

Details to get right: save `errno` right after the open, before any `close` can overwrite it. Close every descriptor on both the success and failure paths, including the home one. Record `reached` so the error names the component that actually failed, not the leaf. The message for `ELOOP` should say a symbolic link stands in place of the directory, and other failures keep the existing wording. A failed `dup` is carried forward as a failed step rather than ignored. The notify tool's container pre-check probably reports the error's file path, so naming the exact component makes that output useful.

A test should place a directory symlink at `Library`, at `Library/Application Support` and at `tmp` in turn, pointing at an empty outside directory. For each case, `ApplicationContainer::current` should return nothing, the error code should be `ELOOP`, and the outside directory should still be empty.